In EstimatedRows::Accumulate, the per-edge loop sets up a role pointer and stride that switch on `full`, and the role-merging loop checks `!full` again, although the whole-row case is handled earlier and skips the rest of the iteration. This makes the code harder to follow. The per-sub-scanline path should read plainly, with results unchanged.

For each active edge, Accumulate currently computes `rk` and `rstride` before branching. When `full` is set, `rk` points at `roles + i` with stride 0. Otherwise it points at row `b.k0` of the role table with stride `n_edges`. The `full` branch then calls FullEdge with `roles[i]`, finishes the box, sets `e->next_x` and continues. So as far as I can read the loop, nothing past that `continue` runs with `full` true. That makes the full-case values of `rk` and `rstride` unused. The later `if (!full)` around the loop that folds several sub-scanline roles into 2 is also always true where it sits. The code suggests two modes share the walk over chords, but they don't.

I'll move the computation of `rk` and `rstride` below the full branch, fix it to the sub-scanline layout (offset `b.k0 * n_edges + i`, stride `n_edges`), and drop the `!full` guard so the role check runs unconditionally. I'll add a short comment noting that roles are per sub-scanline from that point. I'd rather not keep the conditional pointer, because it looks like a live mode when it is really dead. Behaviour should be identical, so no other code needs to change, though I should confirm that every path in the full block really ends in `continue`. Tests should pin that estimates for full rows and for partial rows with mixed roles across sub-scanlines come out the same as before.